The list box and the combo box's drop-down list each carry their own copy of the same list machinery. Both keep a row height, a count of visible rows, a first shown row, a scroll thumb position and drag state. Both paint rows in plain, hilite and selected colours with the same indent, and both compute the thumb's travel. The two controls also repeat caption placement, list-font defaulting and clone rebinding. Every fix has to be made twice, and the two copies can drift. I want the list box and the combo share one implementation of this behaviour, with no visible change to either control.

Today tcGuiListbox derives straight from tcGuiObject and does all of its own list work. It keeps m_rowHeight, m_visibleRows, m_topRow, m_thumb, m_thumbDragging, m_lastDragY, m_barWidth and m_scrollNeeded. travel() is (visibleRows − 1) × rowHeight, clamped at zero, and lastTopRow() is itemCount minus visibleRows, also clamped at zero. mouseDrag moves the thumb by the change in y, clamps it to the travel, and maps it back to a top row. setTopRow does the reverse mapping. paintRows picks foreground and background colours by selected, hovered or plain state and draws text indented by TEXT_INDENT. paintScrollBar fills the rail and draws a one-row thumb, cut from the bitmap or filled with fgList. tcComboPopup repeats almost every one of these steps, and tcGuiCombo repeats the caption defaults, the GQGUI_HFONT list-font fallback, the setCaptionX/Y overrides and the clone rebinding of the bitmap and font.

The root problem is duplication, not a bug. I see two candidate places for the common code: a base class, or a value object held by both controls. The popup is a QWidget, not a tcGuiObject, so a base class cannot serve it for the row and scroll logic. I therefore split the work in two. A plain tcListRows member holds the layout, the first row, the thumb and drag state, the row painting and the scroll-bar painting, and both the list box and the popup can own one. A tcGuiList base holds what only the GUI objects share: the caption defaults (placeCaption), list-font defaulting (defaultListFonts), listDrawingFont, the colours, bitmap and font setters, and rebindList for clones.

Inside the list box, finishLoading still derives the bar width from the bitmap section width (at least 1). It derives the row height from the font spacing (at least 1), then hands rows, row height and bar width to m_rows.setLayout and calls fit(itemCount()) so the control knows whether a scroll bar is needed. setItems resets the scroll with scrollTo(0, lastTopRow()) and refits. setTopRow becomes scrollTo(row, lastTopRow()), which must keep the old clamp to the range 0 to lastTopRow and the proportional thumb. mouseDrag asks dragTo(y, lastTopRow()) and repaints only when something moved. I keep lastTopRow in the list box, since it depends on the item count. rowAt, onScrollBar and the public accessors (topRow, rowHeight, visibleRows) now read from m_rows, so callers see the same values.

Edge cases need care. When lastTopRow is 0 the old code left the thumb at 0, and when the travel is 0 it ignored drags, and the shared code has to do the same to avoid a division by zero. The popup used to scroll with count − rows and hid the bar when count did not exceed rows, so scrollTo and fit must give the same answers there. In clone, the drag has to be stopped on the copy, just as m_thumbDragging was cleared before, or a cloned list might start mid-drag. The list box no longer needs bench.h, and the combo drops its own TEXT_INDENT in favour of a shared LIST_TEXT_INDENT, which must keep the value 3.

Outside this file, the list box header has to switch to tcGuiList and drop the members and setters that move. The combo and the popup have to move over in the same way, and I should look at anything that called scrollNeeded() or setCaptionX/Y on the concrete classes.

Tests should pin behaviour that was there before: topRow clamps after setTopRow past the end, a drag maps the thumb to the right top row, rowAt hits the right item below a scrolled top, and the scroll bar appears only when the items outnumber the visible rows. For the popup, the first row should follow the current index, clamped to count − rows. A cloned list should come back bound to the new bench's bitmap and font, and not be dragging.